The thumbnails' right-click menu offers "Delete", but choosing it does nothing today. It should delete the page exactly as Edit > Delete does: confirm first, compact the thumbnails, captions and annotations, and make the previous page current when the deleted page was the last one and current.

In the menu table, the "mnuPopTmbDelete" row under the "mnuPopTmb" popup is bound to none. Its siblings Copy and Properties each call a handler, so only Delete is a dead entry. The Edit menu's page delete is already done by mnuEditDelete_Click. That path asks for confirmation and compacts the thumbnails, captions and annotation store. I can bind the popup row to that same handler through run<&F::mnuEditDelete_Click>. Writing a separate popup handler would only copy the same logic and risk the two drifting apart. Probably the right-clicked thumbnail is already the current page when the menu opens, so the shared handler acts on the right page, but that is worth a check.

For the test, I'll switch the page-deletion case to trigger Menu("mnuPopTmbDelete") instead of calling mnuEditDelete_Click directly. It answers Yes to the message box and deletes the current last page. Then it checks that two thumbnails remain, that page 1 becomes current, and that the second thumbnail's caption reads "Page 3".